The dialog that sets the salary-credit account and subaccount for the firm uses plain text boxes for both. Nothing is said to the user when they type a letter or a number that is too big; ParseIntField just swallows it. Then the dialog closes as if the value was saved. Other forms in the program already reject bad input at the point of entry and keep the user on the form. This dialog should do the same: accept only whole numbers from 0 to 9999 for the account and from 0 to 9 for the subaccount. On anything else it should tell the user which field is wrong and stay open.

Today the constructor builds m_account and m_subaccount as bare QLineEdit widgets, filled from firm.c1Ch70 and firm.c1Sub70() through NumberOrEmpty. On accept, ReadFields runs each text through kalvor::ParseIntField with the bounds 0–9999 and 0–9. It folds the subaccount into bits starting at kSubaccountShift of c1Word. Then SaveFirmRecord runs if anything changed, and QDialog::accept closes the dialog no matter what. The user never learns whether the text was taken. A bad value is simply lost while the dialog closes normally.

The project already has a way to handle this. CTypedEdit takes a field name and a FigureRule, and ReadTypedInputs checks every typed edit under a widget. Other forms such as CPremKtuView, the T54 form editor and CEFuncVirabView use it and stop leaving, accepting or stepping to a record when it fails. I'll make both fields CTypedEdit, named "Счет" and "Субсчет", with kalvor::WholeFigure(0, max). I'll keep the initial text going through setText(NumberOrEmpty(...)), so a zero still shows as empty. In accept I'll call ReadTypedInputs(this) first and return early when it fails. I won't add hand-written message boxes in ReadFields, because that would duplicate what the typed-input machinery already does elsewhere.

The bounds now appear in two places: the rules on the fields and the ParseIntField calls. I'll pull them into kMostAccount and kMostSubaccount so they can't drift apart. The subaccount limit of 9 still fits in the four bits that the existing mask (15u) clears. ReadFields stays as it is and does the actual storing. I still need to check that ParseIntField and the typed rule agree on an empty field. Empty should be accepted and keep its current meaning. That probably means it parses as zero or leaves the value alone, and I should confirm which.

A test should open the dialog and try several inputs. Typing 10000 in the account or 10 in the subaccount should keep the dialog open and leave FirmInfo untouched, and so should non-digits. Values of 0 or empty, 9999 and 9 should pass and be stored, with the subaccount landing in the right bits of c1Word and the other bits of that word kept.